The studio pages don't follow the conventions the other pages are moving to. The track-edit page names its own states "notFound" and "loadFailure", while the rest of the app uses "empty" and "error" for the same situations. The studio pages also hand their view model to QML under a property called `model` rather than `viewModel`. Tests and shared helpers therefore have to know page-specific names.

I want the studio dashboard and track-edit pages to use the common state names and the common view-model property. Their UI tests should check that the right state, titles and messages still appear for a forbidden, missing, signed-out or failing track.

Today this UI test reads each page's view model through `root->property("model")`. It casts the result to `StudioViewModel` or `StudioTrackEditViewModel`. `stateOf` asks `test::visibleStates` about seven named items: "loading", "error", "dashboard", "forbidden", "notFound", "loadFailure" and "form". The edit page's data rows expect "notFound" for a missing track and for a private track read while signed out. They expect "loadFailure" when the backend is failing. The failing row checks the "upstream unavailable" message inside the `errorState` child of "loadFailure", and the reload path waits for "loadFailure" to come back.

The pages are being aligned with the rest of the app. The album test already waits for "empty" instead of "notFound", with "error" beside it. The studio and room view models now get their profile from the environment, so `load()` no longer takes an id. Once the studio QML exposes its model as `viewModel` and names its states "empty" and "error", this test would find nothing under "model". It would also wait forever for items that no longer exist. So the lookups and expectations have to follow. I could keep the old names in the test and alias them in QML, but that would preserve exactly the page-specific vocabulary this work removes. I'd rather the test speak the shared names.

Renaming means "error" now covers two things that used to be separate: the dashboard's error and the edit page's load failure. The old list had both "error" and "loadFailure", and the new one has "error" and "empty" but no "loadFailure". That is fine as long as each page shows only one of them. The edit page has no dashboard, so a failing load there shows just the "error" item. The missing-track checks keep their texts: title 見つかりません and message 楽曲が存在しないか削除されています, now read from the "empty" child. The forbidden case is unchanged.

The failing row has one subtlety. After the load ends, the test compares `stateOf` with the expected state name. With the error state now the common one, `visibleStates` probably reports its message alongside the name. So for the failing row I expect "error, upstream unavailable" rather than the bare name, and I widen the comment to say the failure's state carries its text. I should check that helper to confirm that's how it formats the error item. Otherwise the comparison needs different text. I keep the explicit check of the message inside the `errorState` child, so the text is pinned even if the helper's formatting changes.

The rest stays as it is. The reload path still routes GET /rest/v1/tracks to `unavailable()`, toggles the root's visibility and waits for the failure state, now "error". The signed-out public track still gets the form, and the render names such as "studio_edit_not_found" and "studio_edit_load_failure" keep their file names. The QML for the studio dashboard and edit pages has to rename the items and the property. That needs a look alongside the view-model changes, since the view models now load without an explicit profile.

The test should pin down four things. Each row ends in exactly one visible state once `isLoading()` is false. A missing track and a signed-out private track both land in "empty" with the right title and message. A backend failure lands in "error" with "upstream unavailable". A reload after a failure shows "error" again. The view-model lookups through `viewModel` must return non-null, or every later check on `editModel(...)->isLoading()` would fail.